When a scenario runs against a plug-in module that is not the default one, such as a probe module built elsewhere, the database providers cannot be found, because the host looks for them only beside that module. A scenario with a database but no seed also fails, because the provider opens only files that already exist. Scenarios should find the built providers, and a seedless database should start empty.

Today, when the scenario has a database, RunScenario sets QV_PROVIDER_PATH only if it is unset or empty, and then only to the folder holding the plug-in module. If the variable is already set, nothing changes. If the module lives elsewhere, as a test probe module probably does, the providers sitting in the built module folder are never on the path. The connection string points at hospital.db in the host folder. When no seed is given, nothing creates that file, and the provider refuses to open a missing file. I'll add a ProviderFolder to TScenarioRunOptions and fill it from QV_DEFAULT_MODULE_DIR or QV_MODULE_DIR in DefaultRunOptions. Then I build the path by keeping whatever QV_PROVIDER_PATH already holds and appending the provider folder and then the module's folder, using colons between entries.

Each folder is appended only if it is non-empty and not already present. I check this by wrapping both the path and the folder in colons, so a folder that happens to be a prefix of another entry does not count as a match. I'd rather append than overwrite, so that the user's own folders still come first. To handle the seedless case I touch the database file by opening it in append mode: an existing file is left alone, and a missing one becomes an empty one. A test should run the probe module with "seed": null and SQL that creates a table. It should then check that the watched table's added and changed rows are reported, which shows that the providers loaded and the empty database opened.